The `prices` command should also print a readable table of the prices it uses. Today those prices are only easy to check in machine form. The table should show a dash for any price a model doesn't list, say which prices are imported, mention the dearer tiers of the built-in prices, and name the file imported prices came from.

The accounting test for imported prices already pulls entries out of the price list through `find` and checks the input price and the `source` field ("built-in" for openai/gpt-4o, an imported model at 0.3). That covers the data but says nothing about how a person reads it. I will add the table check to this test because it already has an imported list in place. The check runs `bin() + " prices"` before the mock upstream call, so the table reflects only the import.

The test should fix the row for openai/gpt-import-1. It should read 1, 4 and 0.1 with no padding zeros, then two em dashes for prices that are not listed, then "imported". Column widths depend on the longest model name, so the regex allows one or more spaces between fields rather than an exact count. The footnote text matters too. It should contain " prompt tokens, " and ": priority, " for the dearer tiers, and it should name s.data + "/prices.json" as where the imported prices come from. A nonzero exit status prints the output to help diagnose the failure.